MAMA and every average selected as MA_MAMA give results that depend on the platform's C runtime. Runtimes round atan differently in the last bit, so the same inputs can produce slightly different MAMA output on different systems. Today the comparison tool can only flag such lines as atan-dependent. The library should produce the same MAMA results everywhere, so that cross-platform comparisons are exact and last-bit differences cannot hide real faults.

The MESA code calls std::atan in three places. The first is the phase in advance_bar, computed as atan(q1/i1) converted to degrees when i1 is nonzero. The second is the new period in mama_next_cycle_period, computed when both the imaginary and real parts are nonzero. The third is degrees_per_radian in mama_compute, derived from atan(1)*4. All three pass through the runtime's arc tangent, whose last-bit rounding varies by platform. Those bits feed the phase change, then alpha, then the whole recursive average, and they also feed the clamped cycle period.

The fix is to have the library compute its own arc tangent, declared in averages/arc_tangent.hpp, and to route all three call sites through it. I am not hardcoding pi for degrees_per_radian. Using arc_tangent(1.0)*4 keeps the conversion consistent with the function that produces the angles. The guards against zero stay exactly as they are. The clamps on the period also stay, at 1.5 and 0.67 times the old period and the lower limit of 6, so only the source of the angle changes.

The MESA tests build a reference MAMA with std::atan, so they have to switch to arc_tangent too. Otherwise they would compare against runtime rounding and could fail on some platforms. The exact-equality check that atan(1) gives 8 bars should then be written with arc_tangent. The comparison tool's header comment also needs rewording: "runtime atan" becomes purely informational, while the " atan" suffix still marks results that pass through the library's own function. A test of the function itself should probably pin down exact values on sample arguments, but that belongs with the new file.